Several source files have drifted from the project's formatting style. In this file of log-line text constants, a trailing comment is misaligned and two string arrays are wrapped by hand. The log reader and the child-process runner have similar hand-wrapped expressions and templates. Running the formatter over the tree therefore produces noisy, unrelated changes, and probably fails any format check. The code should be brought in line with the configured formatter so that it comes out unchanged, with no change to behaviour or to any string value.

This header holds the exact text fragments the benchmark writes, and the log reader's classify matches lines against them, for example through thread_columns.front(), back() and [1]. Right now the comment after grid sits one column off from its neighbours. thread_columns is broken after the opening brace, and option_errors is laid out by hand as a three-wide table. The formatter, probably clang-format with the project's column limit, wants different layouts for all three. In the other files I see the same kind of drift: a template header split onto its own line, conditions and string concatenations wrapped at different points, and a feed call split over two lines that fits on one.

I will run the formatter rather than hand-tune the layout. Anything I arrange by hand, such as the three-column grid, would just be rewritten on the next run. That means accepting the formatter's two-per-row bin-packing for option_errors, even though it reads a little less tidy. The risk is in the content, not the layout. Every literal has to stay byte-identical, including trailing spaces such as "Unrecognized token: " and "benchmarking... ". Element order and the declared sizes of 5 and 10 must not change either, since the reader indexes into these arrays.

No new test is needed. The existing reader and runner tests should pass untouched. A formatter dry run over these files should then report no differences, which is what stops the drift from coming back.